In the Vocab NamesAndSymbols test, the symbol table is filled by eight `add(s, ...)` calls that differ only in their arguments. Right after them, the lookups are already written as a loop over a list. The fill should be written the same compact, table-driven way, so the whole test reads as data and new rows are cheap to add. The entries and the results must not change.

Today the TabSim `s` gets its entries from eight separate `add` calls. Each one gives a set number, a code and a name. Among them are the awkward rows: set 4 with code "01", the repeated "01" for Carnero and Duplicado, a name with leading blanks, and the code " 05" with a leading blank. The lookup loop that follows already iterates over a braced list of `std::pair`. Other tests in the suite are moving repeated assignments into the same range-for over braced pairs, so I want this fill to match that style.

I will loop over a braced list of `std::tuple{int, const char*, const char*}` with structured bindings and call `add(s, set, code, name)` for each row. Only the first element needs `std::tuple` spelled out. The order must stay exactly as it is, because the duplicate "01" in set 3 likely depends on which row is inserted first. The exact strings, blanks included, must also stay. The existing expected output pins this down, so the test should pass with the same text.